The receiver only ever takes files over plain TCP, so whatever is sent to it crosses the network readable by anyone on the path, and it has no way to know which sender it is talking to. It should offer TLS in its hello when it has a key, and run everything after the hello's answer through that channel. It should also be able to insist on TLS and on senders it already trusts, turning others away. A sender trusted while the receiver runs should count at once. Without a key the receiver should still work as before, saying why TLS is off.

Today `hello` answers with `wire::agreed(wire::our_hello(), theirs)` and goes straight to `next_file`. Every read in `on_readable` is a direct `SCK_RECV` on the socket. `reading()` is true unless the connection has finished, is in verify, or has bytes waiting in `pending_`. The event loop turns that into POLLIN or nothing. Nothing sits between the socket and `handle`, so a channel has nowhere to go.

I add a `handshake` phase between the hello's answer and the FROM line. The hello we send has to depend on the receiver's key, so `our_hello()` becomes a member that offers `tls` only when `Rules::identity` is set. `Rules` also gets `pins_dir` and `secure`. The directory is read at each handshake, not once at start, so a sender trusted later counts without a restart. That leaves `hello` with three paths after the answer: turn the peer away when `secure` demands TLS and it was not agreed (probably what `refused_outside_tls` decides), start TLS, or go on to `next_file` as now.

A handshake may need to write as well as read. Setting POLLIN|POLLOUT on every connection would wake the loop whenever a socket is writable, which is nearly always. Instead `Transfer` reports its own poll events through `events()`: the channel's during the handshake, else POLLIN while `reading()`. The receiver's `before_turn` asks for that in place of its own POLLIN choice. During the handshake `reading()` is false, and `on_readable` hands the turn to `shake`.

Reading through the channel breaks two assumptions in the read loop. First, "fewer bytes than asked means the socket is drained" no longer holds, because a TLS record is shorter than a block. Second, the channel can hold decrypted bytes that poll() never reports. So I pull the loop out into `read_turn` and the socket read into `receive`/`receive_tls`. Under TLS the loop does not stop on a short read, and it sets `tls_more_` when the turn ends before the channel runs dry. `busy()` and `work()` then pick that up, so such bytes never wait for a wakeup that will not come. From `receive_tls`, EAGAIN means nothing is there yet, a return of 0 means the peer closed, and EPROTO takes the channel's own explanation. The last two end in `gone`, which keeps the old rule that a sender between files is simply done. Zero-copy splicing cannot work on encrypted bytes, so the sink is opened without it when `tls_` is set. I still need to check that `splice_some` respects that.

Tests should cover several cases. A large file over TLS with many small records must finish without stalling. A handshake on a non-blocking socket that has to wait for write must complete. With `secure` set, a plain hello and an untrusted sender must both be refused. A sender pinned after start-up must be accepted. With no key, the hello must not offer TLS and plain transfers must behave as before.